Thinning a large point cloud by direction runs with no feedback and can't be stopped. On clouds of millions of points the app seems frozen, and the user can only wait. The データ間引き command should show how far it has got and honour a stop request. Stopping must leave the loaded cloud exactly as it was.

Right now thin_by_direction walks every point once, keeps a four-point window for each run, builds a PointCloud and returns it. The click handler assigns that result straight over ctx.state.points. Nothing in the loop looks at a progress object, so it can neither report nor stop. I'll add an overload that takes a Progress and writes into an out parameter, returning Status. The current signature becomes a thin wrapper that passes a default Progress{}, so existing callers and tests keep working. The new overload builds into a local cloud and only moves it into `thinned` at the end. If it stops, it returns Status::error and `thinned` stays untouched.

I'll check progress only every 2^16 points so the hot loop stays cheap. Because i starts at 1, the first report comes at i = 65536 and none come for smaller clouds. Each time, I check stopped() first, then report i/n0 under "データ間引き". The handler needs to use the new overload and return early on error without calling after_load. Tests should confirm both forms give identical output, and that a stop request leaves a pre-filled `thinned` unchanged.